The record arena rounds every piece up to 8 bytes, yet line-list blocks need only 4-byte alignment, so much of their memory is padding. Line lists should pack tightly, each piece aligned only as its type requires, to cut memory use on large sites.

Today `LineList::Allocate` asks `AllocateRecordPiece` only for a size. The arena rounds that size up to `kAlignment` (8). A block's size is its header, plus four bytes per line, plus the text bytes, so it is rarely a multiple of 8, and the waste adds up. Lowering `kAlignment` globally is not an option, because `StructureNode` probably needs 8. Instead I pass `alignof(Block)` explicitly, which is probably 4.

The arena then pads the start of each piece rather than rounding its size, and it counts that padding in the fit check. Every other caller must state its alignment too: `NewWords` uses `alignof(std::uint16_t)` and `StructureNode::Make` uses `alignof(StructureNode)`. A fresh chunk starts 8-aligned, so any power of two up to `kAlignment` is satisfied there.

Tests should pin down three things. Consecutive blocks should sit back to back, with no gap beyond what `alignof(Block)` requires. A node allocated after an oddly sized piece should still be correctly aligned. Oversized pieces should still fall back to the heap.